A classroom machine that has no link to the school's server has no way to hand its children's results to another machine, so they stay on that one computer. We need a way, from the command line and without opening the game, to write this computer's results to a .calivento file, and to add such a file's results to this computer or to the school's server. That lets results gathered offline get collected. The command line should also be able to name the school's server for that run, taking precedence over the computer's own setting.

Today the startup Options struct holds only grandEcran, and parse knows only --help, --grand-ecran and Qt's own options. I am adding --base, --exporter-poste and --importer, each taking a value, so the struct gains three QStrings, which means this header now includes QString. The work itself lives in the store's carry code. Startup needs one entry point, carryByHand, which main calls under a QCoreApplication only, with no window, before any screen is built. It returns 0 when the carry works and 1 when it fails. It prints the outcome's message to stdout on success and to stderr on failure, so scripts can rely on the exit status.

Export reads the local SQLite file. Import opens a Database over the local file and whatever store::server::configured() returns. Main sets --base through setCommandLineBase before this call, so an import goes to the school's server when one is given and stays local otherwise. If both flags are passed, export wins. That is worth noting in the help text, or else rejecting as an error. Tests should cover parsing of each option, that an empty value means the option is unset, and the 0/1 exit status.